The inverse-chainage code and the alignment code around it still use two unclear names. The record for one element of the alignment is called Tinput. The distances returned by the normal check are called NormalCheckResult. "Tinput" says nothing about what it holds, and the other name describes where the value comes from, not what it is. Anyone reading the foot search, the clamping or the compiled alignment has to decode these names every time. I want both types to read as what they are: an alignment element, and a set of distances. The behaviour must not change at all.

Today every routine that walks the alignment binds its elements as const Tinput&. That covers elementAt, ProjectOntoLine, ProjectOntoArc, EndClamp, AtElementEnd, NearestOnSpiral, InverseChainage, InverseProgressMaximum and the CompiledAlignment members. NormalCheck returns a NormalCheckResult holding D, dL and dR. The header comment already describes that struct as "the distances NormalCheck measures", and ElementList is plainly a list of elements. So the names are the only part out of step with the intent.

I plan to rename the element type to Element and the struct to NormalDistances, keeping their members exactly as they are. The alternative the code hints at is to leave the old names and rely on the ElementList alias or on auto everywhere. I prefer naming the type directly, because EndClamp's signature and the upper_bound comparator in elementIndexAt spell out the type anyway. I also need to check where Tinput is defined and whether anything outside these files still refers to it. That could be input parsing, tests or the ElementList alias itself. It is probably simplest to rename the definition outright rather than leave a compatibility alias, so stale uses fail to compile.

Every spelling has to move together: the NormalCheck declaration and definition, the local onNormal helper in the compiled alignment that takes the struct, the EndClamp declaration and definition, and each local binding in resultAt, onNormal, InverseChainage and InverseProgressMaximum. The change is purely nominal, so no arithmetic, tolerance or comparison moves. The existing inverse-chainage and compiled-alignment tests should pass unchanged. That is the real check: a clean build plus identical offsets, Found flags and progress maxima on the current cases.